The journal can be shown in another language, but the chart manager's messages always come out in English. This covers bad bars left out of a history file, chart history that is ignored, bad bars in server history, and a damaged chart settings file. Their text is glued together from pieces at the point of logging, so no translation catalogue can pick it up. The short reason phrases inside them stay English too. These messages should be translatable whole, reason phrases included, so a translated journal does not mix languages. The English wording should stay as it is today.

Today every journal line in this file is built with QStringLiteral and chained arg calls, then handed to Logger::instance()->log, refusedLog.report or badBarsLog.report as a finished QString. Once the string is built, the template is gone. Only an English sentence with the values already filled in is left, and nothing downstream can translate that. The settings-file case is worse. It keeps the first half of a sentence in what and appends one of two tails with +, so no single translatable sentence exists anywhere in the source.

Other places in the project are moving the same way. The trade client, the account list and the script bridge are all switching to LogText built from a QT_TRANSLATE_NOOP("Journal", ...) template plus a list of string arguments. I follow that pattern so lupdate extracts the templates under one context and the journal can translate at display time. Calling tr() here is the obvious alternative. I reject it because it would fix the language when the message is logged, and it would not match how the rest of the journal is going. Numbers such as dropped, interval and skipped become QString::number arguments, because the argument list holds strings.

Some arguments are themselves English phrases: flaw from CandleSeries::screen, and the "not asked for" / "not a listed symbol" reason. I mark the reason phrases with QT_TRANSLATE_NOOP in the same context. I keep why as a const char* and pass it through QString::fromLatin1, as the account list does with its what argument. Then I use withWordAt to flag which argument index holds such a phrase: index 2 for the history-file and ignored-history messages, and index 3 for the server bad-bars message. I should confirm that the strings screen returns as flaw are also registered for translation. Otherwise marking them buys nothing. The damage text in the settings message I leave unmarked, because it probably isn't a fixed phrase. That still needs a look.

For the settings file I write two complete sentences instead of a shared prefix. The "kept aside" variant gets a fourth placeholder for the aside path, supplied by appending aside to the shared argument list. The English output has to come out character for character as before: "...skipped) and could not be kept aside; it was left unchanged." in one case and "...skipped); it was kept as %4 and what was read whole stays." in the other. Long templates get split across adjacent literals, and I must keep the spaces at the joins.

Keeping arguments separate also probably removes an old hazard. With chained arg calls, a symbol name or path containing something like "%2" could be picked up by a later arg and replaced. The values now stay out of the template, though I should check that LogText substitutes in one pass. Symbol names are still cut with left(maxLoggedNameLength) as before. Whatever type refusedLog and badBarsLog report accepts has to take a LogText. I need to check that, and widen it if it only takes QString.

A test should render each message untranslated and compare it with the old English text, including both settings-file variants and both refusal reasons. It should check that each withWordAt index points at the reason or flaw argument and not at a number or a name. It should also check that a symbol containing a percent marker comes through unchanged. Finally, running lupdate should show every new template under the Journal context.